A single capture asks the session bus whether KWin is present more than once. The permission probe asks, the backend choice asks again, and sub-steps such as picking a display or a window pick a backend afresh. This costs round trips, and the probe's verdict can disagree with the route actually used. Each capture should ask once, and both the go/no-go answer and the route should follow from that one answer.

Today `select_capture_backend` checks `kwin_screenshot_available()` on Wayland, falls back to the portal, and otherwise uses X11. Separately, the region path calls `probe_capture_permission`, and `capture_full_screen(options)` re-selects a backend on every call, including inside `capture_display`. So the KWin question is probably asked several times per capture. I will replace the selector with `choose_capture_route(environment, mode, options)`, returning a Result of backend or `CaptureFailure`. It asks `kwin_is_running()` once, only on Wayland, and feeds that answer to `decide_capture_permission` through a lambda, so the probe cannot ask again. A non-Ready state returns the failure from `failure_for_permission`. When KWin answered, I return its backend directly with no portal fall-back, but I still need to confirm `make_kwin_capture_backend` cannot hand back null. The `UnavailableBackend` return needs an explicit `unique_ptr<CaptureBackend>` so it converts into the Result.

Callers then carry the route. The region path in the app asks once and passes `**route` to `capture_region`. The non-region path runs the question on the worker thread. `capture_by_mode` and `capture_active_window` take the route alongside options, and `capture_display` takes it instead of options. Tests should pin the portal route on GNOME through the new Result, that a refused probe yields the failure, and that KWin is queried at most once.